Several source files each define their own private helper that reads the thread's last error and falls back to a given code when it is zero. These copies can drift apart, and one already spells its test differently. We want one shared helper so every caller behaves identically.

In this file, Resolve sets the thread error after a failed module load or GetProcAddress. It calls a local LastErrorOr in its anonymous namespace, which returns GetLastError() unless that is ERROR_SUCCESS, and otherwise the fallback. The same helper is copied into the cleanup code, the profile-file rewrite and the access-rights code, where it is written as `error ? error : fallback`. The two forms mean the same thing, but keeping five copies invites drift. I'll put one function in a shared platform header, VnLastErrorOr in platform/LastError.h. Each file then includes that header and drops its local copy. A local helper under the old name would neither clash nor be shadowed, so the copies could go one at a time.

Here the behaviour stays the same. Resolve still reports ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND when the system leaves the error at zero, and passes a real error through. A test should pin down both cases: a zero last error yields the fallback, and a nonzero one is returned unchanged.